The settings store makes every caller name the application on each read and write, even though a store already belongs to one application's file. Callers should pass only the section (and key), so a mismatched application name can never be given.

Today `load` calls `store.readSection(application, section)`, and `save` passes `application` and `section` to each of five `store.write` calls before `commit`. A `KeyFileStore` is already constructed from the application's folder name, so the application argument repeats what the store knows. It also leaves room for a different name to be passed, which is probably why there is a test, `anotherApplicationNeverMovesTheFile`, guarding that case. I could keep the parameter and check that it matches, but that keeps an argument that means nothing. Dropping it from `readSection` and `write` removes the mismatch case entirely, so that test goes with it.

The `SettingsStore` interface, `KeyFileStore` and the fake `Store` used in tests all need the narrower signatures. I also have to update every caller: the key-file tests, the `fillStore` helper and the commit test. The commit test can then read through the same store the program uses instead of building its own `KeyFileStore`. Nothing else in `save` changes. It still asks for confirmation first, writes `length`, `size`, `audio`, `audioBit` and `videoSize`, and reports the outcome of `commit`. The tests should pin down three things: reads and writes still land in the same per-application file, saved values read back under their key names, and a failed commit is still never reported as saved.